The tool's exit statuses are muddled today. Exit 1 covers both "the check found problems" and "the archive couldn't be read or a write failed", so scripts can't tell findings from trouble. I want a diff/grep-style scheme, and I want it documented in `--help`.

At present the shared constants are kExitOk, kExitFailure (1) and kExitUsage (2). Commands return kExitFailure for everything from an unopenable archive to a failed stdout flush, and `check` returns it for findings too. main's catch-all for unexpected exceptions also returns kExitFailure. The fix is to split the meaning. kExitFindings (1) is for findings and for damaged or missing files. kExitTrouble (2) is for unreadable archives, usage errors and failed writes. kExitUsage becomes an alias of kExitTrouble. I am dropping kExitFailure entirely rather than keeping it as an alias, so that every caller has to choose one of the two meanings. The compiler will flag each use.

In this file the exception handler moves to kExitTrouble, because an unexpected failure is trouble, not a finding. I also add an app footer so users see the scheme in help. finish in the output code, check, cat and environ need the same sorting. Tests should pin down three cases: `check` returns 2 on a missing archive and 1 on findings, and a failed write returns 2. They should also confirm the help text contains the footer.